Device addressing (parsing names like X000, D10 or T0 into memory addresses, the access kinds, and the device memory itself) lives in the online layer, yet the simulator, the plcsim tool, the Qt simulation controller and the tests all depend on it. Anything that only wants to simulate a ladder program has to pull in online-layer headers and spell everything as online::. Device addressing should be core functionality that any layer can use without reaching into the online code. This matters so the online layer stays focused on talking to a real PLC.

Today this test includes "online/device_address.h". It builds an online::DeviceMemory for the Engine and drives inputs through online::deviceAddress with online::AccessKind::Bit. None of that involves online communication. The test loads a ladder program, scans the engine and compares the LadderFlow grid output with the list output. The only reason it touches the online layer is that the address and memory types happen to live there.

The move puts the header at core/device/device_address.h under a new device namespace. A compatibility alias in online would cost less up front, but it would keep the wrong dependency direction alive and let new code keep writing online:: out of habit. So I am updating every use directly. The online code that stays behind, such as setDeviceValue and applyDeviceSetting, now qualifies everything with device::. Its wellFormed check should go through the core parser in device_ref.h rather than its own character loop. Tests that stay inside the online namespace can add using-declarations for AccessKind, deviceAddress, DeviceMemory and kDeviceMemoryBytes to keep their bodies unchanged. The sim Rig helper, the plcsim program tests and SimulationController::toggleInputAt all qualify their uses with device:: directly instead.

In this file the change is only renaming. The include path changes, and DeviceMemory, deviceAddress and AccessKind are qualified as device::. The random input vectors, the scan counts, the flow cell assertions for X000 and X001, and the gridOutputs versus listOutputs comparison all stay as they are. This is a pure relocation, so these tests are the check: the seeded family comparisons and PoweredEdgesFollowTheContacts should pass unchanged. I should still look for any remaining online/device_address.h includes across the project and make sure the build files compile the moved source into core.